When a favourites file is loaded, a code that contains "|" comes back cut short at the first bar. "A|B" is read as "A", so it can match a different code. Saved codes should read back whole, both codes the manager finds and codes it does not.

Today the loop over the code lines in CaricaDaFile takes the tab number from pipe field 1 and the code from pipe field 2 via CampoPipe. Saving writes "1|A|B" for the code "A|B". Reading that line back probably yields "A", which the manager then resolves to the wrong code. An unresolved code like "Z | Y" is probably trimmed down to "Z". The cause is that the line is treated as a row of fields. In fact only the first bar is a separator.

I'll add a small helper that splits at the first "|" and returns the trimmed rest. A line with no bar gives an empty code and is skipped, as before. I'd rather not escape bars when saving, because that would change the file format. The header comment should say that a code is the whole rest of its line. The test should save a resolved "A|B" with a plain "A" also present, plus an unresolved "Z | Y". It should check the saved tail and confirm both codes read back whole.